The module adapter offers two ways to convert parameters to and from normalized values: a single-precision pair, and a separate double-precision path that the VST3 effect uses. Values can drift slightly depending on which path a caller takes. I want one conversion pair that works in double precision, so an exact value survives a trip to normalized and back. Display text should come from an explicit value.

Right now the adapter test expects `ToNormalized` to return a float (0.5f) and `FromNormalized` to take one. The VST3 effect does not use that pair. It calls `ToNormalizedPrecise` and `MappedValue` because its `ParamValue` is a double. Two conversion routes for the same parameter invite mismatches. A host can read a normalized value from one route and hand it back to the other, and nothing checks that the plain value comes back unchanged. I will make `ToNormalized` return a double and `FromNormalized` accept one. The VST3 call sites can then switch to that single pair, and the precise and mapped variants can probably go. The alternative is to keep the float pair and wrap it, but that would bake the precision loss back in.

For display, the test will call `ParameterDisplayFor(index, value)` with the value it just set. That is the form the VST3 string lookup already uses, so the value being shown is always explicit. The test needs to pin down three things: exact 0.5 and 400.0f at the midpoint, and that 333.3f maps to normalized and back to exactly 333.3f. The round trip is the case a float intermediate could miss. Other formats calling the old names still need a look.